When the template dialog is maximised or full screen, its fit-to-screen step still runs. It can resize the window to its wanted size and move it, which fights the window manager and leaves the dialog no longer filling the screen. A maximised or full-screen dialog should keep the geometry the window manager gave it. Normal windows should still be fitted and kept on screen.

Right now `fitToScreen` returns early only when there is no screen. Otherwise it bounds `wantedSize_` to the available geometry minus the frame, resizes if that differs from `size()`, and then clamps the frame's top-left into `availableGeometry()`. None of this checks `windowState()`. A maximised or full-screen window is already sized by the window manager, and a resize or move request is likely to override that geometry. So I return early when `windowState()` has `Qt::WindowMaximized` or `Qt::WindowFullScreen` set. This is simpler and more honest than trying to work out the window manager's geometry and match it.

While I am in the placement code I also rewrite the clamp as a small helper that takes position, start, room length and window length. It is the same arithmetic as `right() + 1 - width`, so placement does not change. When the window is larger than the room, the upper bound falls back to `first`, so the title bar stays at the top-left of the available area. A test should show the dialog maximised, trigger the fit, and check that its geometry is unchanged. It should also check that a normal window larger than the screen is still shrunk and placed inside `availableGeometry()`.